Two test files each define their own copy of the same small helper, an event filter that calls back when a watched widget gets a Hide event. One calls it HideWatcher and the other HideRecorder. The copies can drift apart. We want a single shared definition that both test files use.

Today this test file defines a local HideWatcher in its anonymous helper area. It is a QObject whose eventFilter runs a std::function when it sees QEvent::Hide. It always returns false, so it never swallows the event. The other main-window test carries an identical class named HideRecorder. It uses it in closePath to record how many device stops had happened by the time the window hid. Two names for one behaviour is needless duplication.

I'll move the class into a shared header, HideWatcher.h, and include it from both test files. I'm keeping the HideWatcher name because it already reads well. The HideRecorder use in closePath gets renamed. The header must stay header-only and include QObject, QEvent and <functional>. Because it is included into more than one test file, it probably needs to be inline-safe. I also need to check that the test build picks up the new header. Behaviour should stay identical, so the existing tests that use these helpers pin it down. In particular, closePath should still see stopsWhenHidden captured at hide time.